The report JSON escapes account and computer names byte by byte. In a double-byte ANSI code page, a second byte equal to a backslash or quote gets escaped on its own, which corrupts the character or breaks the JSON. The payload should round-trip every character the system code page can hold. A dangling lead byte should go out as '?'. The service-facing format should be defined in one shared place.

Today `JsonEscape` walks the text one byte at a time. It escapes `"`, `\` and controls and passes every other byte through unchanged. In code page 936 a trail byte can be 0x5C. The escaper then doubles what is really half of a character, so the service reads a different string. A lead byte at the end of the text, or before a quote or control character, also pairs with the wrong byte once decoded. `BuildReportJson` compounds this by hand-writing the fourteen-element format string, with the element positions and types described only in a comment.

Patching the loop in place is not enough. The escaper has to know the code page's lead bytes, and the service side needs the same positions to parse. So I move escaping and payload building into a shared wire contract that takes a lead-byte rule. I also move `Format` into its own text header, and the declarations leave this header. `BuildReportJson` just fills `ReportValues`. Tests should cover every character of the code page as account and computer name, plus dangling lead bytes at the end and before a quote or control character, and pairs whose second byte is a backslash.